Distinct and disjoint constraints always propagate at one fixed strength. Users want to pick a stronger mode for each solver thread, like the other per-thread options: distinct-propagation taking ends, values or bounds, and disjoint-propagation taking windows or edge-finding. This lets them trade propagation effort against search on their own instances.

The text parsers here turn keywords into enum values with keyword_matches, and call invalid() when nothing fits, as read_heuristic does. The per-thread machinery in the registration file uses these readers through small int32 adapters such as heuristic_value. The new options need the same kind of reader, so I'll add read_distinct_propagation and read_disjoint_propagation next to read_heuristic, one match per keyword. An unknown word like "hall" then hits invalid(), and the configure test expects that to surface as "invalid argument". The enum names and their int32 values are defined in the config header. Set_field casts the value back, so each reader must return exactly those enumerators.

Other pieces also need work. There are new Target cases, the help text with default names, and the configure branches. Suffix handling such as ",64" is done by the shared per-thread code, not by these readers. The test should check the defaults and the per-thread scoping. It should also check that "values" parses without a thread suffix and is rejected on a bad word.